Errors in the project are too easy to flatten into plain strings. An error result converts silently into its text, so code can compare it, store it or pass it on as a bare string, and its code and errno are lost without anyone noticing. Some OS failures also lack their errno: a runtime whose threads cannot start, an asset store that cannot create its folder, and a file replacement whose target is missing. Callers should reach an error's text only by asking for it explicitly. These OS failures should be classed as OS errors and carry their errno, so callers can branch on the cause.

Right now an `Error` can be used wherever a string is expected. The tests show this everywhere. The semaphore tests compare `r.error()` directly with "semaphore closed" and "operation cancelled". The blocking pool tests compare it with "background task failed". The join handle test calls `.find` on it, and the runtime test calls `.starts_with` on it. A test in the result header's suite even assigns `Result<int>(fail(error)).error()` to a `std::string`. All of this compiles only because `Error` converts implicitly. That same convenience lets production code do `std::string s = r.error()` and forward a failure as text, dropping the `ErrorCode` and errno along the way.

I want the text to be reachable only through `message()`. Keeping the conversion and auditing every caller by hand would not hold: the next caller would reintroduce the problem silently. Removing the conversion makes the compiler find every such use. I'll pin that down with static_asserts that `Error` is not convertible to `std::string`, `std::string_view` or `const char*`, so a later "convenience" overload can't bring it back. Streaming stays as it is: `operator<<` still prints only the text. So gtest failure messages like `<< rt.error()` keep working unchanged, and the existing test that checks the stream output still holds once the string-assignment lines are dropped from it.

Once the conversion is gone, every comparison in these tests has to be rewritten against `.error().message()`. That includes `find` and `starts_with`. The expected texts stay exactly the same: "semaphore closed", "operation cancelled", "background task failed", "lane broke", and the "cannot start the runtime's threads: " prefix. The change is mechanical but touches many test files, including the upstream, replace and argument-reader tests. Some of those compare one error with another (`streamed.error()` with `tree.error()`); they now compare both sides' messages. Non-test code that relied on the conversion will also stop compiling, and each of those sites needs a look to decide whether it should pass the whole `Error` rather than its text.

While I'm here, I'll close the gaps where OS failures lose their errno. When `Runtime::create` can't start a thread, the failure should carry `ErrorCode::os` and a nonzero `os_error()`. The test forces that failure through a resource limit, so I only assert the errno is nonzero, not a specific value. The asset store opened beneath a plain file should report `ENOTDIR`, with the system's own message text for that errno. A `replace_file_atomically` call on a missing target should report `ENOENT`.

The tests should check the code and errno alongside the text, not instead of it. A regression to a text-only error then fails loudly, and the existing message checks still guard the wording.